The test completion recorder counts completions by request context but cannot tell which thread delivered them. Completions can now arrive either on the submit thread or on the harvest thread. Tests need to assert which thread delivered each completion, for example that late completions wake the idle harvest thread and are handed over there.

The recorder's Add stores each completion record and bumps a per-usrCtx count under mMutex. It then notifies waiters. The swapper is changing so that SubmitIo polls for events right after submitting and completes whatever is already done on the submit thread. Anything still in flight wakes a harvest thread that otherwise sleeps. A test such as the one that hides events at submit time needs to prove that all four completions came through the harvest thread, named something like "tierswapHav0". Counting by context alone cannot show that.

I'll read the calling thread's name with pthread_getname_np into a 16-byte buffer, the Linux limit including the terminator. I read it before taking the lock and zero-initialise the buffer so a failed call yields an empty name. The count goes into a std::map<std::string, int> keyed by name, and a locked Threads() accessor returns a copy. That lets a test compare the whole map with EXPECT_EQ. This needs <pthread.h> and <string>. A map keyed by name is better than keyed by thread id, because names are stable across runs and readable in failure output.